Applying meta-data to many pages goes one page at a time, which is slow for large sites. The apply command should work on several pages at once, keep its messages in page order, and still leave every page either as it was or as saved after a crash. Every save failure should report a clear reason.

The file-saving code writes its failure reasons as bare literals, "Not a regular file", "The file is read-only" and "; the old content is kept in ", inline in MayWriteOver and WriteInPlace. I am moving those into this header of document texts so that all user-facing wording lives in one place, next to kOpenPageFailed and kSavePageFailed, which they follow. Parallel apply also needs two new reasons. The first covers a batch save that finds, just before replacing a file, that another program has written it since it was read. The second covers the case where the file was replaced but its folder could not be flushed to disk. For that one, SyncFolder now has to return the errno of a failed fsync instead of ignoring it, and the message text is followed by the error's description.

The saving code also needs its own thread-safety work. Describe should use strerror_r instead of strerror, and the innermost batch and tally pointers should become thread_local. A test should check that refusing a directory or a read-only page still yields exactly the same strings as before. It should also pin down that a concurrent write made between read and replace produces the changed-since-read reason rather than overwriting the other program's changes.